Connections are opened in many places (probes, tests, benches) by handing a built string straight to the ODBC connection. Each caller then gets whatever the driver does by default, with no time limits from the program. I want every connection opened one shared way that applies the program's timeouts, so a slow or unreachable server cannot stall a caller indefinitely.

Today each caller builds a connection string with one of the sql builders and passes it to Connection::open. The driver-form string comes from odbc::driverConnectionString, which takes only the string, so it cannot carry any timeout. I am moving that translation into the sql layer as driverConnectionString, taking two durations alongside the string. Every caller then goes through one commands-level openConnection helper that supplies them. Routing everything through that helper keeps the refusal of values the driver cannot take, and the timeouts, in one place rather than repeated at each call site. That includes Probes, where the StringOf function-pointer indirection becomes pointless, so canOpen and connectFailure can take the finished string.

In this test file, passwords and valueCannotRedirect switch to the helper. valueCannotRedirect must still end in a DbError, so that the existing native-code check keeps applying. driverString now calls the sql version with 15s and 60s. The rows in driverString_data probably need their expected strings to include whatever keys those durations produce, and that still needs a look. The misuse row that called the odbc function directly goes away elsewhere.